Every tick, each joystick's input goes through a separate filtering pass over all active slots before the slots are processed. That is a second walk over every slot. I want the ignore-counter and toggle filtering done as each slot is processed, in the same loop, where that is allowed. What each slot's behaviour sees and when it sees it must not change.

Today `ProcessingEngine::processJoystick` calls `filterInput`, which loops over all `activeSlots`. For each slot it clears the value while the ignore counter is set, or logs and clears the counter once the button is released. Then it applies `ToggleFilter`. Only after that do `PrepareAnalog` and `ProcessSlots` run. My plan is to move that per-slot step into an inline `FilterInput` in the slot header. `ProcessSlots` will then filter `values[j]` itself for every slot from a `filteredSlots` index on, so `values` can no longer be const. The debug log will print `b.slotIndex`, since the loop index is no longer at hand.

The catch is that some values must be filtered up front. `PrepareAnalog` reads the axis values, which are probably the slots below `kFirstPovSlot`, and it reads every value when it scales analog. A slot with trigger codes presses other slots as it runs, and so changes their filter state. With lazy filtering, a later slot would see that change in the same tick instead of the next one. So I am adding a `triggers` flag to `SlotKinds`, set only for assigned slots with `triggersButtons`. When either flag holds, I filter everything first; otherwise I filter only up to `kFirstPovSlot`. Tests should check four things. A triggered slot's effect must show only in the following tick. Ignore counters must count down and clear as before. The analog input must still be filtered. The log must report the right slot.